In the fixed-eye camera mode, the camera busy flag is cleared on every update. It should be cleared only when the line of sight is blocked and the camera falls back to the follow camera, and that clear must happen before the follow camera runs. On the clear-sight path, where mode 4's step moves the eye and target, the flag should keep whatever value it already has. As things stand, that path overwrites state that other code may have set on purpose.

In func_8000FCC8, case 3 writes zero to kCameraBusy first and only then loads the player shape, eye shape and camera into the argument registers. Every pass through the fixed-eye mode therefore resets the flag, whether sight is blocked or clear. The existing test FixedEyeWaitsForAClearLineOfSight locks in that behaviour: after the unblocked update it expects kCameraBusy to be 0. I want the reset to belong to the blocked branch only, so I am dropping the unconditional write at the top of case 3. The clear probably needs to sit on the fallback path just before the follow camera is called. I still need to check where that branch lives and make sure the write lands there and not after the call.

The test has to prove two things: the order inside the fallback, and that the clear-sight path leaves the flag alone. I will replace the follow-camera fake with one that records kCameraBusy on entry, still appends to follows so the count check holds, and then sets the flag to 1, as a real follow camera might. Starting from 9 with sight blocked, the recorded value should be 0, which shows the clear came before the call. After sight clears and mode 4's step runs, the flag should still read 1, not 0. The eye and target expectations for that step stay as they are.